The screen registry's public interface is named in Turkish: kaydet, kaldir, kayitli, ac, the degisti signal, the Acici opener type, and the ScreenKaydi helper that tests use to stand in for a screen. The rest of the registry is English, so the names read as a mix of two languages. The whole interface should use English names, and every caller, including the main-window tests, should keep working unchanged in behaviour.

The registry lets a lower folder open a screen that a higher folder provides. The higher folder registers an opener under a name. Callers ask whether the name is present, open it with a parent and a QVariantMap of fields, and get -1 back if nobody registered it. Changes are signalled so that commands can enable or disable themselves. The scoped helper ScreenKaydi adds an opener in its constructor and removes it in its destructor, and tests rely on it heavily. I am renaming the whole interface in one go. kaydet becomes add, kaldir becomes remove, kayitli becomes contains, ac becomes open, degisti becomes changed, Acici becomes Opener and ScreenKaydi becomes ScreenRegistration. I am not keeping aliases, because a half-translated interface is the thing I want to remove.

Behaviour must stay exactly the same. open still copies the opener before calling it, because an opener may register or remove names while it runs. remove still emits the signal only when something was actually erased. The helper stays non-copyable. In this test file the only change is the helper's name, at the EFaturaStatuSorgula, TfrmRaporlar and TfrmVeriCikar registrations. The other test files that use the helper need the same edit, and any production code calling the old methods or connecting to the old signal probably does too. The existing tests already cover this: commands are disabled until a screen registers, the opener receives the right parent, and an exception thrown by an opener is shown with its own text.